The demo program walks a first-time user through the camera using only the SDK's exports: it reports the camera, takes snapshots in every output format and file type, and runs a live preview in its own window. It never records video, so the SDK's recording export goes unexercised and nobody sees whether a recording ends as a usable AVI file. The demo should record a few seconds of live preview to an AVI file in the output folder. It should report the file's size, its frame count and the frame rate written, and count a missing, unfinished or near-empty recording as a failure.

Today `main` calls `PrintCameraInfo`, `TakeSnapshots` and `RunLivePreview`, then `RestoreColorMode` and `PrintErrorQueue`. Each step calls `ReportFailure` on the `DemoRun` when something goes wrong, and that failure is what drives exit code 1. I add one more step, `RecordVideo(run, folder)`, after the live preview and before `RestoreColorMode`. That placement means the colour mode it sets is put back like the others. The file header comment and the step numbering change with it: the recording becomes step 4 and the end becomes step 5.

The awkward part is knowing when a recording is done. According to the header, `Velmor_Record` starts preview itself and records for `durationMs` counted from the first frame, not from the call. Preview then carries on, and the file is held unshared until it is finished. There is probably no completion notification, so I can't just sleep `kRecordMs` and move on. Calling `Velmor_StopPreview` too soon would end the recording early, because the SDK finishes early at a stop. The file size is no signal either, since the index is written last. What does mark the end is the sharing: once `CreateFileA` with `FILE_SHARE_READ` succeeds, the SDK has let go. So `WaitForFinishedFile` polls that every 50 ms, bounded by the duration plus `kRecordEndWaitMs` of slack for the last frame and the index. After the wait, succeeded or not, I call `Velmor_StopPreview`, because preview is still running. If the wait timed out, the stop also finishes whatever the SDK has, and the step then reports a failure rather than trusting the file.

To show something meaningful, I read the finished file's headers directly instead of adding SDK calls. `ReadAviHeaders` reads the first 232 bytes, checks for "RIFF", and takes microseconds per frame, total frames and the stream scale from fixed offsets 32, 48 and 128. I still need to confirm these offsets against the project's AVI writer layout. The rate printed is 10,000,000 divided by the scale, matching how the header describes the stream's rate. The buffer is zero-initialised, so a read that ends before offset 128 leaves the scale at zero. Requiring a non-zero scale both rejects a bad file and keeps the division safe. I need `<cstring>` for `memcmp` and `memcpy`.

Before recording, I set the colour mode to `kPreviewBits` and report a failure if that is refused. The SDK writes 24-bit frames regardless, but the demo says "24-bit colour", and this keeps the processed frames consistent with that. `Velmor_Record` is called with `showWindow` 0, since the demo's own preview window was already destroyed in the previous step. A zero return is reported and the step stops there. The header says a file-open failure also stops preview, so nothing is left running in that case.

There are a few edge cases. A recording that finishes but holds fewer than 2 frames is treated as a failure, because one frame says nothing about the rate. A missing file, or one `FileSize` cannot size, lands in the same "did not end with a finished file" failure. The path is built with `snprintf` into a `MAX_PATH` buffer from the folder and `kRecordName`.

The check here is the demo run itself against a camera. It should print the file name and byte count, a frame count of at least two and a plausible rate, then exit 0. The header offsets deserve pinning against the writer: the writer's tests treat 224 bytes plus the first frame chunk as the true RIFF size before the file is finished. A test reading a writer-produced file through the same offsets would catch any drift.